The store benchmark's closing "ratio" line reports only how loading compares with a plain XML read. The figure that matters for the store is how its slowest ordinary change (an append, a replace, a status change of ten, a removal) compares with one atomic write of the same bytes. Today that figure is never summarised, and remove at the larger size is printed but never carried into the summary. The summary and the closing ratio should report the worst change against its write, alongside load and both remove figures, so that work on the store's writes is judged by the right number.

At the moment, printChange prints one change's median and slowest times and its median as a multiple of the write's median, and then discards that multiple. Right after the calls, main works the remove ratio out a second time from figures(remove) and removeWrite. The final summary line carries the load ratio and the remove ratio, and the closing "ratio" line prints loadRatio. So whoever reads only that last line sees load cost. The write path is now what is changing, with pieces written without copying, a deletion journal beside the store, and cached photo names, and load cost says nothing about that.

I mean to have printChange return the ratio it has already computed, median over the write's median, and keep a running maximum over append, replace, status and remove at the stored size. Returning the value, rather than recomputing it in main the way removeRatio is computed now, means the number printed beside each change and the number used in the summary cannot drift apart. For remove, the baseline stays its own write figures from removeBaseline, just as before, so the remove ratio is unchanged in meaning. I take the maximum and not the mean because the claim to check is that no change costs much more than one write, and an average would hide the worst case.

The larger run's remove ratio is printed but thrown away as well. I keep it as largeRemoveRatio and put it in the summary line with the Large count, next to the stored-size figures and the Stored count, so that scaling is visible in one line. The summary keeps the load ratio with its 2.00 target. The 1.50 target stays attached to remove, since that is what it was stated for. I do not invent a new target for the worst change.

The header comment has to say what the closing "ratio" now means, the worst change at 500 against its write, because anything that parses that line will see its meaning change from load to change cost. I need std::max, and I should check that <algorithm> is already included. I also need to make sure every printChange call site now either uses or consciously ignores the return value.

A check of this should pin down three things. The closing ratio must equal the largest of the four per-change multiples printed above it. The remove figure in the summary must match the one on its own line. The ratio at 5,000 must appear next to the right count. A run with one change clearly slowed should make that change's multiple the closing ratio.